Several screen and wizard tests wait for a condition, such as an editor sheet closing after save, cancel or Escape, using Qt's QtTest retry macros inside Google Test cases. When such a wait times out, the failure goes to QtTest's own reporting, which these gtest-run tests do not drive, so the test can go on with stale state or fail in a confusing place instead of reporting the real cause. Every such wait should still pump the event loop until its condition holds or a timeout passes. A timeout should show up as a normal gtest failure that stops the test at that wait.

The dictionary, catalog and round-trip tests drive a sheet (Return in a line edit, clicking saveButton or cancelButton, Escape, closing the sheet window) and then wait with QTRY_VERIFY until editorSheet() is nullptr. The wizard test waits with QTRY_VERIFY_WITH_TIMEOUT for the errorBox label to become visible, with a 10000 ms timeout. The waiting itself is right, because the sheet goes away and the error appears asynchronously, so the test has to spin the event loop and not check once.

The trouble is how these macros report. QTRY_VERIFY and its timeout variant belong to the QtTest framework. When they fail they go through QtTest's result machinery and return from the enclosing function. These are TEST_F bodies run by Google Test, though, not QTest::qExec slots, so the failure probably never reaches gtest as a failure. At best it is a message on stderr. At worst the test simply returns and counts as passed. Either way a sheet that never closes would not fail the test where it should.

The fix I want keeps the same event-pumping wait but hands the verdict to gtest. QTest::qWaitFor takes a predicate and an optional timeout, processes events until the predicate is true or time runs out, and returns the last result as a bool. Wrapping it in ASSERT_TRUE makes a timeout an ordinary gtest failure, with the file and line of the wait. I prefer ASSERT_TRUE to EXPECT_TRUE because almost every wait here is followed by work that assumes the sheet is gone or the error is visible. Examples are looking up "grado_nps" and dereferencing it, checking the dictionary size, or reading the undo stack. Stopping there keeps one timeout from turning into a series of misleading follow-on failures. For the wizard I keep the explicit 10000 ms as the second argument to qWaitFor, so its allowance does not change. The other waits keep relying on the default timeout, as they did before. The new process and app-delegate tests already wait this way, so all the suites end up with a single pattern.

A few details need checking. ASSERT_* only works in functions returning void, and these waits all sit directly in TEST_F bodies. Two of them are inside nested blocks in the workbook round-trip test, but still in the same function, so a fatal assertion simply ends the test. The predicate is a lambda that captures by reference, which is fine because the view or wizard outlives the wait. In the wizard test the error pointer comes from findChild and the lambda dereferences it, just as the macro did, so I keep that unchanged.

The change does not alter what any test expects. It only changes how a failed wait is reported. I should look through the rest of the project for other QTRY_* or QVERIFY/QCOMPARE uses inside gtest cases, since they would hide failures in the same way, and convert any I find.

To confirm the new form actually reports, I could briefly make one predicate impossible, for example waiting for editorSheet() to be non-null after a save. The case should then fail under gtest at that line and not pass quietly. After that I revert it and check that the whole suite passes as before.